The test that closes the main window during a running batch is flaky. It waits to catch the covering overlay while it is visible, but the cancelled read can return and the pool can empty within a single turn of the event loop. When that happens the overlay appears and disappears before the test looks, and the test fails even though the behaviour is correct. The test should reliably confirm that the window was covered exactly once while it waited, and that it is uncovered afterwards.

Right now the test calls RequestClose, then pumps until OverlayShown() is true, then opens the read gate and waits up to 60 seconds on the destroyRequested spy. The trouble is the pump on OverlayShown(). It samples the overlay's current state, and the overlay may come and go inside one loop iteration. If the cancelled read returns at once, the pool empties and the overlay hides before any sample sees it. So the test is racing the production code rather than checking what it did. Polling harder can't fix that. I need to record that the overlay was shown at all.

My plan is a small event filter in the anonymous namespace, installed on Window().Overlay() before the close request. It counts QEvent::ShowToParent events and always returns false, so it never interferes. The test then sets factory.readsOpen, which covers a read that already returned and one that returns once the gate opens. It pumps until destroyed.count() > 0, keeping the same PumpUntil idiom instead of the spy's wait. Last, it asserts the show count is exactly 1, which pins down that the window was covered once and not flickered. The existing checks stay as they are: destroyRequested has not fired before the gate opens, the user is asked only once, the overlay is hidden at the end, and BusyCount() is zero. The filter needs the QEvent include.